The compile-run test helper builds the data directory's location by joining a plain std::string onto the drive path. On Windows, std::string converts through the active code page rather than UTF-8. Tests with non-ASCII folder names therefore write to the wrong place. The helper should treat the relative name as UTF-8 on every platform, consistent with the rest of the code's path handling.

Today `write_lots` in the `CompileRunTest` fixture does `drive_.path() / relative`, where `relative` is a std::string. On POSIX that is fine because the bytes pass through. On Windows, std::filesystem::path reads a narrow string in the active code page. A relative name with non-ASCII characters would then produce a different folder from the one the compile run later looks for, since the program code is moving to `path_from_utf8` for names from arguments and directory listings. The fixture needs to agree with that. The fix is to include `records/utf8_path.h` and wrap `relative` in `path_from_utf8`.

I am not changing the helper's signature to take a std::filesystem::path. Every caller passes UTF-8 text, and a path parameter would just move the conversion onto each caller. ASCII names behave the same either way, so existing tests keep passing. A test worth having writes lots under a folder with non-ASCII characters and checks that the compile run finds and reports it. That test would probably only catch the problem on Windows.